The tempo-over-time chart in the journal labels its horizontal time axis badly. When the sessions cover only a few days, the same date shows up under several ticks, because the ticks are evenly spaced and do not fall on day boundaries. The axis should name each day only once, with the label placed at that day's midnight. This should hold whether the span is one session, a few days, a couple of months, or more than a year. All labels must stay distinct and readable, and every session must still fall inside the axis range.

Today `tempoOverTime` builds a `QDateTimeAxis` with the format "d MMM" and five ticks. When the first and last points are less than 24 hours apart, it widens the range by a day on each side. The five ticks are spaced evenly between arbitrary instants. Over a span of two or three days, several ticks land on the same calendar day and print the same date, and none of them sit at midnight. Because the label is only a day and a month, the ticks can never tell two times on one day apart. The date-time axis cannot place its labels at chosen values, so adjusting the tick count or the format would not fix this.

I'll replace it with a `QCategoryAxis` whose labels sit on their values, with one label per day at that day's local midnight. I take the first and last session dates in local time, or today if there are no points, and always pad one day on each side. That way a single day still has a readable span, and sessions late or early in the day stay inside the range. Up to about a week every day gets a label. Past that I step every n-th day, with the step chosen as (days + 6) / 7, so that roughly seven labels stand side by side. For spans over 300 days I add the year to the format, because otherwise the same day and month could repeat. The range runs from the padded first midnight to the padded last midnight, and both lie outside the actual sessions.

This moves in a small helper next to `roundTicks`, and the `QDateTimeAxis` include goes away. `styleAxis` is passed a category axis instead, so it probably needs a look to confirm it accepts any `QAbstractAxis`. The series still attach to the axis in the same way.

A test should run through one session, two sessions a day apart, three days, two months, and over a year. For each case it should check that the horizontal axis is a `QCategoryAxis` and that it has at least three labels and no more than a per-case bound. It should also check that all labels are unique, that each label's end value falls on local midnight, and that the axis minimum and maximum enclose the first and last session.